Today the only way to get a file into the main window is the Open command and its file selection dialog. There is no list of recently used files. Files cannot be dropped on the window, and a path from the command line or from a second start of the program is not taken up. The window also forgets its place, its size and the layout of its panes each time it closes. Help always goes to the product's web page, even when a manual is installed with the program.

The wanted outcome has several parts. The application button's menu lists recent files. A dropped or passed file opens directly, and it is accepted on its own when its version is detected. The window's geometry and layout come back on the next start. Help opens the local manual when one exists. Enter on a tree item asks for its preview, just as a click does.

Right now OnOpen runs a CDravintFileSettingDlg through services_.modals, and on Accepted it sets busy and queues BeginScan through WhenWorkerIdle. Nothing remembers the chosen path. Nothing lets another entry point hand a path in. I want one body, RunOpen(path), that keeps the closing_ and Busy guards. OnOpen calls it with an empty string. A public OpenFile(path) raises and activates the window first and then calls it. When a path is given, the dialog gets SetAcceptWhenDetected(true) and Examine(path) before it runs. The search reports through the event loop, so the dialog is already running when detection arrives. After acceptance I add selection_.inputPath to the recent list kept in registry_. That is why the frame exposes Registry(), and why a CApplicationMenu built from the frame hangs off the ribbon's application button as an instant popup.

I could let the drop handler scan directly and skip the dialog. I prefer to keep the file selection as the single place where version detection and acceptance happen. dropEvent accepts the first local file URL among the dragged data and defers OpenFile with a zero-time single shot. The selection is modal and must not start inside the drop. dragEnterEvent accepts only when such a file exists, so non-file drags are refused. The command-line and second-instance paths probably go through OpenFile as well, but their wiring still needs a look.

For geometry, FinishClose writes WindowGeometry and WindowState and syncs before it opens the database and ends. The constructor calls restoreState, while RestoreGeometry is public so the caller can decide whether to show maximized or at the default when nothing is stored. Help calls FindManual over options_.manualFolders, or over ManualFolders() when that list is empty, and falls back to kProductHelpPage. The option lets tests point at a controlled folder. In the tree, Return and Enter emit PreviewRequested for an enabled, non-separator item, and the header comment says so.

Tests should pin down the following. Help yields either the web page or a local manual.html. Opening by path accepts without user input once a version is detected. A successful open adds to recent files. A drop of a non-local URL is ignored. Geometry survives a close and reopen. Enter on a disabled item requests no preview.